The TLG6 encoder is slow on large images: it runs on the calling thread alone and, by default, tries every filter type on every block. I want a way to spread the work over several threads, with output that is identical for any thread count. I also want an opt-in way, as in TLG5, to store fully transparent pixels as 0 for smaller files.

Today `Tlg6EncodeOptions` holds only `colours` and `filterType`. With `filterType` at -1, the comment promises that every block gets the filter type that codes it smallest, which means coding each candidate in full. I plan to narrow the candidates to those whose residual magnitudes promise the least, and then keep the smallest-coding one among them. That gives up the exact minimum for speed, so the comment has to say so. For threading, I add `threads`, where 0 or 1 means the calling thread alone. The strict requirement is that the bytes are the same for every count, which probably means block rows are coded separately and then joined in order.

`clearTransparent` defaults to false, so colours still come back. It touches only pixels whose alpha is exactly 0. TLG5's options get the same field with the same wording. The tests should check two things for each format. First, encoding with the flag on equals encoding the image with those pixels already zeroed. Second, a default encode round-trips the random colours hidden under alpha 0.